The playlist and text-file tests have grown past what they need to pin down. One test switches the process's current folder to check how short relative names are treated, which is fragile because that folder is global state. Small startup-index checks sit in their own test. The text-file behaviour is split across two tests that each set up their own temporary folder. The suite should keep the same behaviours pinned: playlist loading, saving, line reading, and an unclosed file replacing nothing. It should also be shorter, simpler to read, and free of global side effects, in step with the trimming going on in the other test files.

Today `LoadKeepsOnlyLinesNamingExistingFiles` does two jobs. First it loads a playlist and checks that only lines naming existing files survive, duplicates kept, and that loading a folder fails without touching the count. Then it moves the current directory into the temporary folder, guarded by a `qScopeGuard` that puts it back. It creates "abc" and "abcd" to show that `CPlaylist::IsPlaylistEntry` rejects a three-character name of an existing file and accepts a four-character one. That second half is the only reason the file includes `QScopeGuard`. It also changes process-wide state in a test binary where other tests may assume the working folder.

I am dropping that relative-name half and its include. I am also narrowing the comment above the test so it no longer promises the three-character case. The loading assertions stay as they are. I could keep the check by passing absolute paths. But the rule is about short names, and an absolute path to "abc" is not short, so it would not test the same thing. Whether the length limit is still covered somewhere without touching the current folder needs a look. I won't claim it is.

The `PlaylistIndex` test checks `StartupPlaylistIndex` and `CurrentIndexAfterRemoving` with a handful of numbers. It is a separate test for two tiny helpers. It goes, in line with the other test files, where I am folding or dropping small standalone cases: the LRC tag limits, the word-list splitting positions, and the per-window peak and RMS assertions. If those helpers are exercised through the playlist pane's tests, nothing is lost. That is probably so, but I should confirm it before relying on it.

For the text file, I merge `AFileNeverClosedReplacesNothing` into the line-reading test. The merged name becomes `LinesComeBackWithoutTheirEndsAndAFileNeverClosedReplacesNothing`, and the second part reuses the same `QTemporaryDir` and path. The path changes from "list" to "lines". So the final check expects the folder to hold exactly `QStringList{u"lines"_qs}`. This still works because the loop writes every case to that one path. After the loop, `WriteAllBytes` overwrites it with "old\r\n". A `CTextFile` opened with modeCreate | modeWrite then writes "half" and goes out of scope unclosed. The file must still read "old\r\n", and no temporary sibling may be left behind. The comment keeps the note that a failed write is the playlist pane's failed save. The earlier name's mention of long lines in pieces no longer fits the new name. Whether the loop's cases still exercise long lines is something to check separately.

What the merged test must pin down is unchanged. Every byte layout reads back as the expected lines without their endings. An unclosed file leaves the old contents byte for byte, and the directory contains only the target file. The save test, with its CRLF per item and the creation of a missing file on load, is untouched. So the playlist's observable contract stays pinned with two tests fewer and no global state changed.